The control's "Set Picture..." and "Remove Picture" menu commands do nothing today. Users should be able to choose an image file to show under the drawing, or clear it after confirming. The test fakes must support an open-file dialog, picture loading and saved settings so this can be tested.

The test-support fakes only give a colour dialog. FakeCommonDialogs records each ShowColorDialog call and returns `answer`. Now that Commands::SetPicture goes through the CommonDialogs port to open a file and load a picture, the fake has to implement ShowOpenFileDialog and LoadPicture. The open-file fake stores the setup it receives in `opened` and returns `files`, so a test can check the title, filter and must-exist flag, and can also simulate cancelling. The picture fake throws Error 481 for names ending in ".bad", which exercises the path where the MsgBox reports the failure and the current picture stays. Every other name gives a FakePicture.

Properties are now written and read through a PropertyBag, so I also add MemoryPropertyBag. Its ReadProperty and ReadFont return the stored value, or the default when the name is missing. Tests should cover a cancelled dialog, a bad file that leaves the picture unchanged and shows the critical message, a good file that replaces the picture, and a confirmed Remove Picture that clears it.